Saving an image whose program memory reaches past cell 0x1FFF writes a record at 0x2000, which our own reader refuses, so a file we loaded may not reload after saving. Save such images so they read back as program memory, and document this.

Today WriteProgramMemory cuts program memory into 16-byte records aligned from 0, up to Max_ROM_Index. The reader takes a record as program memory if its first byte lies at 0x1FFF at the latest, and then stores the whole record. So a loaded image can hold cells past 0x1FFF, up to 0x1FFF + 254. Aligned writing puts those cells into a record starting at 0x2000, which the reader refuses. I keep the aligned records below 0x1FFF and gather every cell from 0x1FFF on into one final record starting there. When Max_ROM_Index is exactly 0x1FFF, nothing changes. Dropping the high cells or starting the tail at 0x1FF0 would lose data or reach less far. One record carries at most 255 data bytes, so more cells than that can't be written. That case probably fails through dataRecord, like a bad cell.

The header comment on this function has to describe that layout and that failure. Tests should cover these cases:
- Images ending below 0x1FFF and exactly at 0x1FFF are unchanged.
- A larger image gets a short record ending at 0x1FFE followed by one record at 0x1FFF, and it round-trips through the reader.
- Too many cells past 0x1FFF returns 0.